The module table still lists BiQuad_Coeff and BiQuad_Multi_Engine with no factory, so a patch using the equaliser gets nothing for these modules. The synth's EQ bands and tone low-pass need both to be buildable from the table so they can actually process audio.

The kKinds table maps each module kind to a name and a factory. Entries with nullptr cannot be built. BiQuad_Coeff and BiQuad_Multi_Engine sit in that state, while neighbours such as Multi_Filter and Midi_Sync_Tempo already use make<…>. Now that Vx_DSP_BiQuad_Coeff and Vx_DSP_BiQuad_Multi_Engine exist in dsp/effects, I include their headers and switch both entries to make<…>, keeping the ranges 6413–6417 and 6423–6428. A dedicated registration path would be out of step with the table's single pattern, so I don't add one.

The two only make sense together: the coefficient module feeds the engine's per-band coefficient ports. Registering only one would leave the equaliser half-built. The new rig test wires a source into a Coeff and an Eq directly. A check at table level is also worth having: it should confirm that both names now resolve to a factory and produce working modules. Other entries in this table that are still nullptr, such as PitchShifter, keep that state.